Every guarded signal handler across the panels and the main form is wired up with the same hand-written double lambda around RunGuarded. ValueConverter even carries its own local helper for it. I want one shared way to connect a signal so that each run is its own error boundary. That removes the repeated boilerplate and keeps every panel consistent.

Today each constructor connects signals such as EditBox::changed and QToolButton::clicked to a lambda, and that lambda calls RunGuarded(services_, ...) with a second lambda invoking the real handler. HexTextConverter does this three times, ChecksumPanel three times and TMainForm three times. ValueConverter defines a local `guarded` factory that takes a member-function pointer. The pattern is identical everywhere, it is easy to get subtly wrong, and it buries the handler call.

I'll add a small template next to RunGuarded in the shared header. It takes the sender, signal, context object, services and a std::function handler. It returns the QMetaObject::Connection, and the header then needs QObject. I prefer this over making ValueConverter's member-pointer helper shared, because plain lambdas also cover TMainForm calling into HexText. The wrapper captures services by reference. That is fine as long as PlatformServices outlives the connection, which the existing code already assumes, but it is probably worth a check. The context object still governs disconnection, and each call site keeps its context, so behavior should not change. A test should confirm that an error raised in a handler still reaches the error box and that later emissions still run.